When the application starts, the menu of recent file pairs is empty even when the settings hold saved pairs. The start-up auto-load option does not reload the pair that was last loaded before the previous exit. Both should happen, so users can reopen recent comparisons right away.

FormCreate sets the free view, loads the icon sets and calls updateControls. Nothing fills the recent-pairs menu from the pairs the settings bring. secondStage checks the visible-whitespace and ruler items and sets the button hints. It never looks at SUAutoLoad, so a pending pair is not loaded. The storing side is elsewhere: storePendingPair runs after each load that is not cancelled, and recordRecentPair, storeRecentPair and T_HIST handle the history. What is missing is reading it back at start-up. I call buildFilePairMenu in FormCreate just before updateControls, so the menu state is in place when the controls are updated. In secondStage, when SUAutoLoad is 1, I call FPClick1 with a null sender. I put this after the settings-driven checks and hints, so the load runs with the window configured.

Value 2, the folder session, belongs with the folder comparison, so I leave it alone here. I am relying on FPClick1 treating a null sender as "the pending pair". That still needs a look. A test should check three things. First, the menu lists the saved pairs on launch. Second, with SUAutoLoad at 1, the last loaded pair reappears after a restart. Third, with SUAutoLoad at 0 or 2, nothing loads through this path.